When sending by mail fails because of a wrong password or a dead server, the user sees only the generic "dispatch failed" message. They cannot tell whether the server refused the login or could not be reached. The dialog should also give the specific mail error, and it must not reveal the password.

Today, on a failed dispatch, the dialog shows only kDispatchFailed. The mail object already records a specific cause in lastError(), and a test already checks that this text never contains the password. That cause never reaches the user, so a rejected login and an unreachable host look the same on screen. I want the dialog text to be kDispatchFailed, then "\r\n", then mail.lastError(). That reuses the message the mail layer already builds and avoids a second mapping of error codes.

The test runs over both targets. For the live port it should find "odrzucił", and for the dead one "Nie można połączyć". It should require lastError() to be non-empty so the appended part actually says something. It should also check that the dialog, not just lastError(), does not contain "zle-haslo". The dispatch code that builds the dialog text needs a look to confirm it can read the mail object's error after the failure. Recording must still stay at zero.